The strict preferences.json reader is meant to skip any key it does not know, but today it rejects the whole file when such a key holds a value that a general JSON library cannot represent, such as 1e400 or a lone escaped surrogate like "\ud800". That discards a user's accepted terms over an irrelevant field. It also stops reading at a NUL byte, so text after the value goes unnoticed. Unknown values should be skipped whatever they hold, a NUL after the value should make the file invalid, and escaped surrogate pairs in known strings should decode correctly.

Right now PreferencesReader is a SAX handler fed by nlohmann::json. It uses that library's number_integer_t, number_float_t, string_t and binary_t types and receives number_float with a double, string with a decoded std::string, and so on. Place and Field track where the walk is, and values under Field::kSkip or inside a skipped subtree are dropped. The trouble is that the library turns the text into values before my handler ever sees them. A literal like 1e400, or a string with an unpaired "\ud800", fails in the library's lexer and the parse aborts. The handler never gets the chance to say "this is under an unknown key, ignore it". By the library's own rules, a NUL byte also ends the input, so "{}\0" or a valid object followed by "\0garbage" is accepted as one value.

I could catch the library error and try to work out whether it happened under a skipped key, but the library gives me no reliable way to map a lexer failure back to a key path. Pre-scanning the text would mean writing a tokenizer anyway. So the cleaner fix is to do the walk myself and keep the same event interface on PreferencesReader. The reader stops depending on the library's typedefs. number_float no longer carries a value, because it only ever refuses when it lands on a known field. A new unrepresentable_string event reports a string containing an unpaired surrogate. Both go through scalar with a predicate that returns false, so they fail on a known field and pass silently when skipped. start_object and start_array lose their size argument, key takes a const std::string&, and binary goes away.

Several edge cases need care. The lone surrogate has to be tolerated in a skipped value at the root and also inside an unknown key within "terms", next to a tiny -1e-400. A key name that itself contains "\ud800" cannot match "terms", "session_ttl_min" or "hotkey", so it must count as unknown rather than fail. A proper pair like "\ud83d\ude00" must decode to the four UTF-8 bytes F0 9F 98 80. On a known field, a lone high surrogate, a lone low surrogate after other text, and a high surrogate followed by some other escape such as "\n" must all still fail. For session_ttl_min, 1e400 must fail just as 1e3 already does. That comes naturally, since any exponent reaches number_float and refuses.

The existing rules must hold: invalid UTF-8 in strings (skipped or not) still fails, white space stays limited to JSON's four characters, and leading zeros, trailing commas, comments and truncation are still refused. A NUL anywhere after the value is trailing content and must fail.

The bw status parser has the same weakness around NUL and a leading byte-order mark. Its tests should get those inputs too, and that parser probably needs a look to see whether it still relies on the library's end-of-text behaviour. In both test files the NUL inputs have to be std::string literals with the s suffix. Otherwise the embedded NUL would cut the const char* short and the case would test nothing. That means adding using namespace std::string_literals.

For the preferences tests, I'll add ReadCase entries for a huge number and a lone surrogate under unknown keys, with the terms still read. I'll add the same inside "terms", a lone-surrogate key name beside a real hotkey, and surrogate-pair decoding. On the failure side, I'll add a ttl with a huge exponent, a NUL after a valid value and after "{}", a lone low surrogate, and a high surrogate followed by another escape.